Today the only way to wait for a child process blocks until the child ends. Callers that must not hang, such as code that sends a child a termination signal and then wants to know whether it actually stopped, have no way to wait for a bounded time. We want a bounded wait that answers with the child's exit code, or with nothing if the child is still running when the time is up.

At present waitForExit loops on a blocking waitpid, retrying on EINTR. It maps the status to the exit code, or to 128 plus the signal number when a signal ended the child, or to -1 when the pid cannot be waited for. Nothing bounds that wait. I plan to move the status mapping into a small helper so both the blocking and the bounded waits return the same codes. The new function returns std::optional<int>, so a timeout is distinct from -1. The header needs <optional> and a declaration. In the source file I add <chrono> for a steady_clock deadline.

SIGCHLD with sigtimedwait would need signal masking that this library does not own. A handler would collide with the caller's. So I poll waitpid with WNOHANG and sleep a few milliseconds between checks with poll(nullptr, 0, 5), which is not tied to the clock type. Each call reaps at most once. An errno other than EINTR, such as an unknown or already reaped child, returns -1. The deadline is checked after the first attempt, so a timeout of 0 still makes one non-blocking check. A test should pin down four cases: a running sleeper with timeout 0 gives nothing, after SIGTERM the result is 128 + SIGTERM, a child that exits with 4 gives 4, and waiting again on that reaped child gives -1.